Several test files each build their own scratch-directory fixture. The startup tests, the command-stream tests and the command-loop test all name a temp directory after the pid (and sometimes the test name), chdir into it, then restore the old directory and delete it. These copies drift apart. The loop test does its setup by hand inside one test, and its directory name uses only the pid. The wanted outcome is one shared scratch-directory base for tests that need a working directory. Only the home-directory handling should stay specific to the startup tests.

Today StartupTest derives from SessionTest. Its SetUp builds dir_ from temp_directory_path, "vexal_start_", the pid and the current test name. It creates dir_/"home", saves old_ as the current path, changes into dir_, then saves HOME and points it at dir_/"home". TearDown restores HOME, goes back to old_ and calls remove_all on dir_. StreamTest repeats the same create, chdir and remove steps with a "vexal_stream_" prefix and also has a static write helper. The loop test does it inline with a pid-only name.

I'll use the shared ScratchDirTest fixture from support/scratch_dir.h, which probably still gives the session helpers (start, run, num, chr, take_err), so StartupTest can derive from it. StartupTest then keeps only the HOME part. SetUp calls ScratchDirTest::SetUp first, so dir_ exists and is the current directory before "home" is created under it. TearDown restores HOME before calling ScratchDirTest::TearDown, so the environment is fixed before the directory goes away. The order matters because dir_ must be set before it is used. I drop the dir_ and old_ members and assume the base exposes dir_ to subclasses; that needs a look. In the stream tests StreamTest becomes a plain alias. The write helper has to move into the base, or those tests stop compiling. The loop test becomes a ScratchDirTest-based fixture too, which also gives it per-test isolation.

A few multi-line EXPECT_EQ string literals get reflowed to the formatter's style, with no change in meaning. The existing tests are the check: BannerAndDefaults and FlagCommands should still pass unchanged, and files created by start, such as the startup files read from HOME, should land in the scratch tree.